Exercise 5 repositions the shared frame's instruction label, mark and counter by reaching into those controls itself. The shared window should own placement of its common controls, so exercise 5 keeps its taller six-line instruction label and lower mark without touching them directly.

Today the exercise 5 constructor calls Twips::place on lblExp and lblProbCnt and Twips::move on lblResult. It works only because the base window exposes those widgets. The base class is gaining protected helpers for exactly this: one for a taller or shorter instruction label and one that moves the mark and counter together. Exercises 2 and 4 are switching to the mark helper as well. I use them here too, so no exercise reaches into the frame's labels.

The one subtlety is that Twips::move kept lblResult's existing size, while the helper takes a full rectangle. I pass 345 by 315, which matches the standard lblResult size. The counter keeps its wider 2055 by 375, and the instruction label keeps 240, 120, 5895, 1695. A test should pin down that after construction these three controls sit at exactly those twip rectangles, especially the mark at 2160, 1920 with its unchanged size.